The header comment of the routine that computes Lm and Blocal/Bmin per point understates its side effects. It says only that calcul_lstar_ reads magmod and "may set" flag_l. Callers need to know that the field-model state is also read, and when flag_l is always written, so they can reason about shared state.

Today the State line says the routine, through calcul_lstar_, reads magmod and may set flag_l. It also says that for systems 2..5 it sets the sun and axes state to each point's time. That is too vague. calcul_lstar_ also reads the rest of the field-model state, not just magmod. And flag_l is not an occasional write: it is written on every call. Under the drivers' lstar_opt 0 the search stops after Bmin, and flag_l comes out 0. A caller reading "may set" could assume flag_l keeps an earlier value, which would be wrong.

I only need to reword the State line: the field-model state is read, flag_l is written, and lstar_opt 0 gives 0 and stops after Bmin. The note on systems 2..5 stays as it is. The Failure and Requires lines stay too. This matches the sibling headers, which are also being made precise about every state they read and write. Before committing, I should check in calcul_lstar_ that flag_l really is written on every path under lstar_opt 0, including points that fail. A test could then pin flag_l to 0 after a call that uses lstar_opt 0.